The farm page's history plots a rate that is nodes per second since the farm started, so every restart of the farm skews or resets the curve. The plotted rate should instead be the combined side-by-side rate recorded in the statistics files, which survives restarts.

Right now historyPoint takes a double rate from the caller in main, which computes it from the farm's own start time and uptime, and rounds it with std::llround into point.rate. That figure starts over whenever the farm process restarts, so the history on the page shows a misleading dip or jump even though the instances kept working. FarmTotals already carries sideBySide, aggregated from the statistics files, and that number is not tied to the farm process's lifetime. So I will drop the rate parameter and take point.rate from totals.sideBySide directly. That also removes the rounding and the <cmath> include.

The status line in main still uses its own local rate, which I leave alone. I only change the historyPoint call there and the header declaration. I also reword the HistoryPoint::rate comment to say it is the instances' combined rate. A test should check that historyPoint copies totals.sideBySide into rate and that the other fields, such as best against mismatchSlots, still come out as before.